When a band run is drawn over a pending fill, each row the run spans gets written twice: once for the run and once more for the fill beside it. On wide images with many bars this doubles memory traffic. The fill beside an unobstructed run should be written in the same pass, while still stopping at any hole or point on those rows.

Today paintBandRuns clips each run's area at cut. When nothing cuts it, it paints the copies and the gaps between them opaque in the pending fill colour over exactly that area. If that area covers the whole image, the pending fill is settled. Otherwise the fill beside the run on the same rows is still left for a later pass over those rows. paintBandRun can now paint lead columns before the first copy and columns after the last copy in the gap colour. So when cut == area.right, I widen the opaque rectangle sideways. On its left it stops at the right side of the nearest hole or point that shares its rows and lies wholly to the left. On its right it stops at the left side of the nearest one wholly to the right. With none, it goes to column 0 or image_.width.

A point counts as a one-pixel rectangle. The rows and the top and bottom stay as they are, because the band fixes them. Growing vertically would need a different painter. The widening assumes nothing overlaps the rectangle itself, which the cut test should guarantee. A hole that touches only some of the run's rows still limits the whole width. That is conservative but correct. More runs will now cover the full image width, so the existing covers(image_) shortcut fires more often. I still need to check that the later fill treats the widened rectangle as painted, and does not paint those columns again or over something drawn since.

Tests should compare pixels against drawing one by one in these cases:
- no neighbours, which gives full width
- a hole to the left on partial rows
- a point to the right
- a run flush against the image edge